The price graph's side labels should each show the price at its own tick, to the nearest quarter penny, reading "0p" when that rounds to nothing and blank when there are no prices. Records outside the trading price range should not shape the scale. Far-out day counts must not overflow the plot column. Misplaced labels and overflow make the graph untrustworthy.

Today the five labels are built by a private priceLabels in the graph code. It takes the scale's top, three quarters, half, one quarter and bottom, multiplies each by 100 and hands the raw pence straight to formatGraphPriceLabel. That formatter probably cannot place an arbitrary fraction, so a label can drift from its line, and a tiny price gives no clear "0p". I will round each value to the nearest quarter penny, so no label is more than an eighth of a penny off its line, and write "0p" when it rounds to zero. I will declare the label function in this header so a test can check each case directly, including the widest scale between kLowestPrice and kHighestPrice. isPriced only requires a finite positive number. I want it to use isTradingPrice, the same bounds the history reader applies, and the header comment on graphHistoryFromRecords should say so.

plotColumnOf computes daysBack * kPlotWidth in int, which overflows for large day counts. I will do the arithmetic in 64 bits, clamp the result to the int range and note that limit in the header. Tests should cover INT_MAX and INT_MIN for the four-year and one-month ranges, plus a day count that lands exactly on kPlotLeft. Probably browse stepping at INT_MAX needs the same wide treatment.